The shared GSM add-on code assumes every module speaks the relay module's dialect, so the thermostat's GSM add-on can't be read properly. Its status answer is shorter: it ends with the all-numbers byte and has no Supla bytes, so the status read asks for too many bytes and the decoder rejects the answer. Its PIN field may also contain zero bytes that are not terminators. The thermostat's status and PIN should read correctly while the relay module keeps working exactly as it does today. The one-byte character helpers should also be usable by other families' GSM pages.

Today readStatus always expects a 10-byte answer, and decodeStatus refuses anything shorter than 10 bytes. It reads use, modem bits, SIM error bits, signal quality and all-numbers access from offsets 3 to 7, then the Supla flags and state from 8 and 9. The thermostat ends its answer at the all-numbers byte, so byte 7 is its last, and it needs 8 bytes instead of 10. With the current code the request length is wrong and the decode returns nullopt. decodePin has a similar assumption: it stops at the first zero byte through latin1UpToZero. A module that pads or interleaves zeros in the PIN field would have the PIN cut short. For that case the right reading is to skip every zero byte, which is what decodeNumber already does for numbers.

I could write a separate thermostat decoder, but that would copy the five common fields. Instead I'll give readStatus and decodeStatus a StatusLayout parameter, either WithSupla or WithoutSupla, defaulting to WithSupla so existing callers don't change. A small statusBytes helper returns 10 or 8. The same helper drives both the expected response length in the request and the size check in the decoder, so the two can't drift apart. For WithoutSupla the decoder returns before touching bytes 8 and 9, and suplaFlags and suplaState stay at their default 0, as the header comment promises.

For the PIN, decodePin gains a Zeros argument, EndText or Skipped, defaulting to EndText, so current behaviour is kept. The skipping logic already lives inline in decodeNumber. I'll pull it out into textWithoutZeros and use it in both places rather than write it a second time. lowBytes currently sits in the anonymous namespace. It and textWithoutZeros move out of it and get declared in the header, so other families' GSM pages can share the same one-byte character rules.

Edge cases. A WithoutSupla answer of exactly 8 bytes must decode; 7 must not. A WithSupla answer of 9 must still be rejected. With Skipped, a PIN like "1", 0, "2", "3" should read as "123", and EndText should read it as "1". The PIN field is still cut at PinLength, so bytes past it don't leak in. decodeNumber's result must stay the same after the refactor.

Elsewhere, the simulator's GsmModel needs a matching layout so that in WithoutSupla mode it answers with the five status bytes and no Supla pair. The thermostat page then has to pass WithoutSupla when it builds and decodes the status. Tests should check both layouts in both directions. The simulated module built with a given layout should answer a request made with that layout, and the decoded Status should match what was set. Supla should read as 0 for WithoutSupla, and answers one byte short should be rejected. The PIN tests should check both Zeros modes on a field with embedded zeros.